The touch-exit test for a single-monitor show and the matching test for two monitors repeat the same long body almost word for word. Both start a rotating show with the case's exit conditions, wait for its views, find the owned touch dialog, check that it is visible only for a touch exit, check the rectangle it covers, and close the show. They differ only in the view count and the expected rectangle. The literal "Shell Embedding" is also written out in several places, and one test file keeps its own private constant for it. Both checks should live in one shared place so the two suites cannot drift apart.

The single-monitor touch test in this file builds a rotatingShow config and copies in GetParam().exitConditions. It starts an EdgeShow, waits until one view is shown, and takes the dialog the process owns. It asserts that visibility matches GetParam().shown and that windowRect equals the full screen made from SM_CXSCREEN and SM_CYSCREEN. It ends with closesCleanly. The two-monitor suite does exactly the same with layout->sameOnEvery.withoutFooter.size() views and layout->desktop. I also pass the Internet Explorer control's class name as the raw string "Shell Embedding" in the fallback test and in the controller-step test. The two-monitor file instead declares its own IE_CONTROL_CLASS constant.

I'll move the shared body into the support code next to touchCases and touchCaseName. It takes the TouchCase, the view count and the rectangle to cover. The tests stay parameterised as they are and just forward GetParam() and their own two values. A fixture base class could also do this, but the two suites have different parents (TwoMonitorTest versus plain TestWithParam), so a free function fits more easily. Its ASSERT_ macros only return from the helper itself, not from the calling test. That is fine because nothing follows the call in either test. The header needs a comment saying what it checks. The support source probably has to include the RectTesting header so RECT comparison and printing work inside EXPECT_EQ there.

For the class name, I'll put IE_CONTROL_CLASS in the shared header beside CONTENT_WINDOW_CLASS and use it for both lookups in this file. I'll drop the private copy in the two-monitor file along with its <algorithm> include, which probably has no other users there. I should check that no other file defines the same name, or the build will clash. Behaviour should not change. Both touch suites must still pass for every case in touchCases, and the fallback tests must still find, or not find, the IE window.